The first status panel's entry count goes stale. After a title is added, or after all marks are cleared while the marked set is in force, it still shows the old caption and number until a view is applied again. It should always name the set currently in force and give its real size.

Today `showCount` writes the caption plus `titles().count()` into panel 0, and that only happens when a view is applied. Any change to the set in between leaves the panel wrong. After a new title is stored, it still shows the old total. After every mark is cleared while the MARKED query is in force, it still says "Marked Entries" even though none of those rows is marked any more. I want the panel to describe the set whenever its membership or its meaning changes, not only on a page change. So I'll route `showCount` through a single naming step that the other commands can call too. The existing tests now need to pin the new behaviour. Adding a title should show "Total Entries:" with before + 1. Clearing marks under MARKED should show "Un-Marked Entries:" with the former marked count, and the View All list should keep those rows until a view is applied.

One case should stay as it is. Toggling a single mark adds or removes no title from the set, so the count is unchanged there. I'll correct that test's comment so it says why, instead of "not refreshed". When View All is pressed while another command's query is in force, the panel should differ from the earlier text and end with the current marked count. The tests for adding a title and clearing marks should check both that the text is the exact new one and that it differs from the stale string.